The database helper's method for running a statement is named `executesql`. That name reads oddly next to `scalar` and `forEachRaw`, and it repeats what the class already implies. The method should be called `execute`, and every caller, including the test fixtures, should use the new name. Behaviour should stay the same.

Test code calls `db.executesql(sql)` and `db.executesql(sql, params)` in many places. These calls insert fixture rows into `yeda`, `kcb`, `wplbb`, `addwplog` and other tables, and they create and drop tables in the raw database test. This birthdays JSON test seeds two children through that call. I am renaming the method to `execute` in `Database` itself, and probably in its implementation too, which I still need to look at. Every call site then has to follow, or the build breaks. That makes this a mechanical sweep, not a behaviour change, so I won't keep an alias under the old name.

In this file I only switch the call and re-indent the continuation string literals so they line up under the new, shorter opening parenthesis. The SQL text and the expected JSON output stay exactly as they are. While I am in the fixture helpers, I'm also giving cryptic parameter names like `bm`/`mc` and `xh`/`sfgl` descriptive English names. The existing tests are enough to pin down the change: if they compile and pass with their assertions unchanged, the rename is complete.